The product count edit screen reads the stored style choice ("groupId:valueId,...") with its own hand-written parsing, separate from the shared style-string reader. The two can drift apart. The screen should use the shared reader while keeping its forgiving preset behaviour: stray or malformed parts must not stop the stored choice from being preset.

Today `TPdtCountEditFrm::Prepare` splits `m_oldStyle` on commas and skips empty parts. It trims and converts each group; a part whose group is not a number is dropped. The value becomes -1 unless it converts and the part has exactly one colon, so "%" also reads as -1. `StyleTexts::StyleParts` already parses the same format, but strictly: any bad part gives nothing at all. The screen cannot use it as it stands, because one bad part would throw away the whole preset. That is why the screen has its own copy of the rules.

I will give `StyleParts` a `PartReading` argument. `Strict` is the default, so existing callers probably stay as they are; that needs a check. `Lenient` reproduces the screen's rules: skip empty parts, trim blanks, skip non-numeric groups, and read a malformed or non-numeric value as -1. It never returns nothing. The screen then calls it with `Lenient` and copies `GroupId` and `ValueId` into its two lists. A lenient test should pin down the trailing and doubled commas, a bare "3", the extra colon in "3:12:4", an empty group, the blanks in " 3 : 12 ", and that "3:0" keeps 0. The existing strict test should still pass.